The test interposers for fsync and fdatasync are two copies of the same body. Each notes the flush with the spy, fails with the spy's errno when asked, and otherwise forwards to the real libc call. They differ only in the call tag and the forwarding target. Keeping them in step by hand invites drift, so both should share one definition and keep behaving exactly as they do now.

Right now `fsync` and `fdatasync` each open a `Visit`. When its `state` is non-null they call `testing_helpers::noteFlush` with their own `Call` value. A non-zero result is stored in `errno` and the call returns -1. Otherwise they look up the next symbol through `testing_helpers::next<int (*) (int)>` with their own slot (`nextFsync` or `nextFdatasync`) and name string, and call it. Everything else is identical. The only parameters are the `Call` tag, the `std::atomic<void*>` slot and the symbol name. So I'll write one helper inside `testing_helpers` that takes those three plus the fd, and reduce both `extern "C"` functions to a single forwarding call.

I'm choosing a plain function over a macro or a template over the call. The slot reference and name string are runtime values anyway, and a function keeps the `Visit` scope and errno handling readable. The helper has to pass `slot` by reference, because `next` probably caches the resolved pointer in it lazily. A copy would lose that cache. The helper lives in the namespace, so it can call `noteFlush` and `next` unqualified. The `extern "C"` symbols keep their names and signatures.

A test should still check two paths for both calls. When the spy demands failure, the call returns -1 with the spy's errno and the real function is not reached. With no active state, the call reaches libc. The recorded `Call` must also stay distinct for fsync and fdatasync.